A download has no overall time limit. It fails only when nothing connects within the connect time-out or when no byte arrives for the stall time-out. A server that trickles bytes just fast enough can therefore hold a city's download, and the windows and program exit waiting behind it, for as long as it likes. Each page should get a fixed total time, connection included, of one minute. Tests need to be able to shorten that limit so they don't wait a full minute.

Today fetch sets CURLOPT_CONNECTTIMEOUT-style limits from connectTimeoutSeconds. It also sets CURLOPT_LOW_SPEED_LIMIT of 1 byte over stallTimeoutSeconds. The comment says outright that this is "not a total time-out". A server sending one byte at a time, never pausing as long as the stall window, never trips it, so the transfer can run indefinitely. I keep the stall limit, because it catches a dead server fast, and add a total cap with CURLOPT_TIMEOUT_MS. That cap covers everything from connection to the last byte, whatever the pacing. Milliseconds rather than seconds lets a test set 1500 and finish quickly. The default comes from a header constant of 60'000. The value lives in an atomic next to the other time-outs, because several cities may download on different threads. Callers can set it and read it back, the same way tests already shorten the other time-outs. The documented failure list for downloadUrlToFile gains "the whole page not had within the total limit".

The test needs a loopback server that sends a first part at once, then one byte every 100 ms. That is never silent long enough to stall, and it is capped at 100 bytes so a broken limit fails the test rather than hanging it. The test should check that the default limit reads 60'000, shorten it, and assert that the download fails at roughly the limit instead of running on. It should cover trickling in both the headers and the body.